On the insider-trades and filings sheets, one page row with more cells than the sheet has columns stops the whole fill. An insider row with a ninth cell, or a filings row with an eighth cell or with a link in its fifth cell, leaves the sheet holding only its closing entry. The title, the headings and every other row are lost, and no message explains why. The wanted behaviour is to drop only the cells that fall past the last column, draw everything else in its place, and show no message. One stray cell should not blank a sheet of good data.

Right now a cell that lands past the last column seems to end the fill on both sheets. The insider "ninth cell" case expects nothing but kEight. The filings cases "quoted part in the fifth cell" and "eighth cell" expect nothing but kSeven. No heading, no title and no trade or filing row survives, and nothing is reported. The cause is probably a column bound check in the shared fill code that gives up on the row and the rest of the page instead of skipping the extra cell.

I want to skip any cell whose column would fall past the last one and keep going. The other choices are to treat the page as bad and show the "no data" message, or to keep the early stop. Both throw away rows that parse fine. The sibling sheets are moving the same way: the growth grid, the income and balance sheets, and the coverage and upgrades lists all keep their rows now and drop only the overflow. So one rule fits everywhere. I am not widening the sheet, because its columns are fixed.

The edge I care about most is what comes after the wide row. A dropped cell must not take a column or push the next row out of place. To pin that down, each case gets a normal row after the wide one. For insider, a wide trade followed by a plain trade should give the headings, the title, two kTradeRow rows and the kEight entries. The filings link case is odd. The fifth cell shows its text "z", but its address, which on a normal filing sits in the fifth column, goes away. So that row reads "Annual report|x|z||". The eighth-cell row keeps the seven cells from date through "7".

The filings cases get a short comment saying what is dropped. The test data for the other sheets is updated to match. I also want to check that every sheet goes through the shared path and that none still keeps its own early exit.